The command-line tool should start the way the program does: on the user's registry, settings folder and database, or on whatever -f and -d name. Its results must go to standard output and its messages to standard error. Large databases must be handled without long slowdowns at exit.

Today runCommand takes the parsed Invocation along with two QTextStreams that main builds over stdout and stderr, and it returns an exit code. main writes an early exit's text to one stream or the other. That works for printing, but commands now need the program's real state: the registry, the settings folder, the database path, and the settings they save. The state is also the thing whose teardown costs time. So I want main to own an AppState, built from QLocale::system(), and pass it by reference. That lets the state outlive the command, and main can flush and _Exit without freeing every entry one by one.

I would rather wrap output in a Console than thread raw streams through every command. The list and read commands want to print bytes in chunks and report through message. An early exit with code 0 also needs finishOutput to be checked, with kExitFileError returned if writing failed.

The header now includes console.h, invocation.h and appstate.h instead of commandline.h and QTextStream. The command implementations take Session and Console.

Tests should pin two things. Results must reach standard output and messages standard error. A failure to write output must give a non-zero exit code.